Every main-window test opens its window with the same two steps: build the GTProject on a show path or untitled, then stop its main timer so the test can drive it tick by tick. That pair is repeated across many test files, and one file even keeps its own private helper for it. The tests should open the window one shared way, so that how tests open it stays consistent and can be changed in a single place.

Today each test, or a helper in its file, writes its own `std::unique_ptr<GTProject>(new GTProject(path))` and follows it with `window->pTimer->stop()`. In this smart-phone test file, that happens in the `MakeWindow` helper and in two test slots that open a saved two-step show. The stopped timer is what lets the fixture's Tick step the window. If someone forgets the stop, the tests race the real timer. The fixture header already describes itself as the place where the main window is tested, so I'll put a static opener on CMainWindowFixture with a default empty path that stands for untitled. It builds the window and stops its timer. It is static because it needs none of the fixture's state.

Next to it goes an OpenDemo member, which saves the two-step show under the fixture's Projects folder and opens it. I'll leave these two slots on OpenWindow(path), because they save the show themselves and one of them adds a virtual device before opening. The other test files move to the opener too, and the patch test drops its NewWindow helper. Behaviour stays the same, so the existing tests are the check: they must pass unchanged. Setting `nSmartPhonePort = 0` stays in each caller, not in the opener.